The scale-and-position dialog identifies its controls with a private enum of numbers plus bare literals such as 128 and 129 for the spin buttons. Nothing ties these to the dialog's resource template, so a reader cannot tell which button a number means, and if the template changes the code quietly drifts out of step. The other dialogs in the module are moving to one shared, named definition of each template's control IDs. This dialog should do the same. Its behaviour must not change: the same buttons, fields, step sizes and limits.

Right now CScalePositionDlg declares an anonymous-namespace enum Control holding ten IDs: the north-south, east-west and vertical lengths, ticks, the two scale fields, the two compass fields, kShowOnMap and kDisplaySwitch. Fourteen more IDs are bare integers in the spins table of the constructor. Each entry pairs an up button and a down button with a member and a step: 500 for the two horizontal lengths, 100 for the vertical length and 1 for the scale and compass values. The constructor wires each pair to a click handler that moves the member by its step and calls UpdateData(false). It also wires the display toggle and the show-on-map button. DoDataExchange binds the seven numeric fields and the tick count, keeping the 1 to 11 DDV_MinMaxInt check on m_ticks, and OnInitDialog checks the display switch when m_displaySwitch is "on".

The trouble is that the numbers are stated only here. The enum repeats what the template already defines, and the spin literals don't even have names, so "138, 139" says nothing about the compass. I want each ID to come from a single per-template source. The range-check, view-point and print-settings dialogs are getting the same treatment, each including its own header under resources and importing its own namespace. For this dialog that means resources/139.h and a using-directive for res139 inside topodlg. The empty anonymous namespace can stay, or go later.

I could keep the local enum and only add the missing spin names to it. That keeps the duplication, though, and the whole point is that the dialog and its template agree by construction. A using-directive reads more cleanly than qualifying every ID with res139::. Each dialog file imports only its own namespace, so the IDC_SHOW_ON_MAP that several headers define with different values never meets a second definition in the same translation unit. I still need to check that nothing else in this file declares a name that clashes with the header.

The main risk is mixing up the spin pairs. The struct's first field is the up button, the one whose handler adds the step, and the second is the down button. Each new name has to keep that order and stay on the right member. Under the old numbering the compass east-west pair came first numerically (126, 127) but last in the table. That ordering is harmless, and I'll keep the table in its current order so the iteration stays the same. The step values, the tick bounds, the "on"/"off" toggle and the CheckDlgButton call must come through unchanged. Only the identifiers change.

Beyond this file, the header has to exist and must define every name I use: the seven UP/DOWN pairs, the seven data fields plus IDC_TICKS, IDC_DISPLAY_SWITCH and IDC_SHOW_ON_MAP. Its values must equal the old ones: 104 for north-south compass, 110 and 112 for the scales, 113 through 116 for the lengths and ticks, 120 for east-west compass, 151 for show-on-map, 215 for the display switch, and 126 through 139 for the buttons. It also still needs a look whether kTemplateId is meant to come from that header or stays where it is now.

A test should pin those values. A static check or small unit test can compare each res139 constant to its former literal and confirm each up/down pair keeps its old order. A behavioural test should click each up button and confirm the right member grows by 500, 100 or 1. It should also toggle the display switch and check the dialog still rejects a tick count outside 1 to 11.